The main window ignores saved settings: each start uses the design values, and the window size is never restored. The "D FILE" batch import from the command line does not run either. Start-up should restore the user's stored settings, with tests able to point at their own INI file. It should run the batch import from the arguments and close afterwards. When the import fails, the caller should be able to tell.

Right now startUp() only carries a placeholder where the settings would be restored. It makes the print-positions dialog, installs the German Qt translations, resets the statistics start from kStatisticsStartDesignDate and turns evaluation on unconditionally. At the end there is only a comment where the batch import should go. The window cannot choose a settings store and never sees the command line.

I'll put two fields on MainWindowSetup, an optional INI path for the settings store and the arguments after the program's name, and keep copies of both in the window. The restore goes in a private restoreStoredSettings(today), and I follow the store's rules. It clamps the restored size to the available screen. It still makes the print-positions dialog before its fields are read. If a value outside any group could not be read, it shows the message and returns false so the rest of start-up is skipped. Evaluation is turned on only after a restore that was not aborted. Then runBatchImport() runs at the end of startUp(). When its file cannot be read the window stays open, and it records this so that batchImportFailed() can report it. That lets main exit with an error when it runs headless. Tests should point settingsFile into their temporary folder. They should check that a missing store keeps the defaults, that an aborted restore leaves evaluation off, and that a failing "D" import keeps the window open and sets the flag.